The startup code that puts Qt's own texts (dialog buttons, file dialogs, print preview) into Chinese lives inline in the session program's main function, so the tests and any other entry point cannot get the same setup. It should live in one shared place that every program and test can use.

Today main builds a QTranslator on its own stack and loads the qtbase translation for Chinese (China) from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. That works there because the translator lives as long as main and the application. Anything else that shows Qt dialogs, such as the dialogs test, would need to copy those lines. So I am moving the code into a shared common/ui helper and calling it right after the font is set, with the existing comment kept above the call. main then no longer needs QLibraryInfo or QTranslator.

The helper must keep its translator alive after it returns, probably as a static or an object owned by the application. It must keep the current behaviour of doing nothing when no translation file is installed on the computer. Button captions should not depend on that file, so the message and password boxes in the dialogs code will set "确定" and "取消" themselves. The new dialogs test pins this down: it checks the captions, what Confirm returns for each button, and that the password box is masked.